Every time a report mail is composed it gets a brand-new Message-ID. When a send fails partway and the mail is tried again, whether straight away or later from the outbox, each try goes out under a different id. If the server had in fact taken an earlier try, the recipient's mail program shows two separate copies. One mail should keep one Message-ID across all its tries, including tries after the program restarts, so repeated copies show once. An id that is kept or handed in must never be able to spill into other headers.

Right now `MailMessage::compose` builds the Message-ID inline from `uniqueToken()`, the seconds of `moment` and the sender's domain. Nothing from outside feeds into it, so two composes of the same message always differ. The sender side, `MailingRun::send` and `deliverKept`, makes a fresh `ReportMailer` per try. The outbox also keeps only recipient, text, files, the error, whether it failed for good, account data and the time, so there is nothing to carry an id from one try to the next.

I want the message to take an id from its caller. I'll add a `m_messageId` member with a getter and setter, and move id generation into a static `newMessageId(senderAddress)` so the caller can make the id once before the first try. Keeping generation inside compose and caching it on the object is not enough, because each try builds new objects and kept mails outlive the process. The sender code then stores the id with the outbox entry, backfills one for older entries that have none, and passes it through the mailer. An id that comes back from a stored file cannot be trusted blindly. So compose writes the given id only if `isValidMessageId` accepts it, and otherwise generates a fresh one. The check requires size 5 to 250, angle brackets, exactly one '@' that is neither the first nor the last inner character, and no control, space, non-ASCII, '<', '>', '"' or backslash. That keeps CRLF and other header text out of the header. If the sender has no domain, `newMessageId` falls back to "kalvent.invalid" so the id still validates. Its time part now comes from the current time, not from `m_date`.

The test should check these things. A generated id matches `<token@domain>` and its domain is lowercase, probably because `MailAddress::domain` lowercases. Two generated ids differ. Two composes with a set id both emit that exact id. Forged ids, such as one with an appended header line, a space, missing brackets, two '@', an empty left part, or non-ASCII bytes, are all rejected and replaced by a valid id on the sender's domain.